Stat card sections carry a flag called "scrolls", but inside the section box it does not decide whether anything scrolls. It only adds extra vertical room above the legend strip. Stat blocks set it, and plain sections such as damage bonus and reactions do not. Because of the name, readers and test authors think some sections scroll sideways and others do not, and tests end up described in those terms. The flag should be named for what it does, so that its meaning is clear wherever sections are built, reused or tested. Behaviour must not change.

Today `SectionBox` takes a `scrolls` bool and stores it in `scrolls_`. It affects layout in two places only. The size hint grows by 20 when it is set, and the legend strip is placed 10 further down. The strip is always treated as an `HScrollRow`, since `rewind()` casts `lines` to it whatever the flag says. So the flag does not switch scrolling on or off. It marks a section that sits inset, with padding around its strip: the stat block, as opposed to the plain damage-bonus and reaction sections. The name is what misleads, not the behaviour.

I'll rename it to `inset` throughout this file. That covers the constructor parameter, the member `inset_`, the accessor `inset()`, the `fits` check in `StatCardView::Sections` that compares the box against the model, and `make`, which passes the flag into a new box. The section model field becomes `inset` as well, so `m.inset` has to exist in the model header. Every place that builds a `StatSectionModel` needs updating, and I still need to search the project for any remaining `scrolls` uses.

I could leave the model field alone and rename only the widget side, but then `fits` would keep mapping one concept to two names, which is the confusion I'm removing. `fits` still compares the flag both ways, so a box is not reused when a section switches between inset and plain. That stays correct after the rename. Nothing numeric changes: the 20 and 10 stay as they are. The existing test, `legendsWiderThanTheCardStayReachable`, already loops over both flag values. It only needs its loop variable, its labels ("stat block" / "plain section") and its comment updated, so it keeps checking that wide legend lines stay reachable in both layouts.